Some captions and dates in the entry window (and, likely, the login, query and patient-index windows) can be drawn too narrow for their text. A date with a two-digit month and day may lose its final 日. Every caption and date should show in full, and a test should guard this.

The entry window's date box 日期框1 shows a date like 2026年11月30日. That is the widest case, a two-digit month and day. If the box is sized for a shorter date, the final 日 is probably clipped. Labels and buttons can be clipped the same way. Checking each widget by hand in every window does not scale. I want a shared test helper that walks a window's children and reports every text that does not fit its widget. I'll put it in tests/support/text_fit.h as rx::test::cutOffTexts. It returns an empty string when nothing is cut, so a failed check names the culprits.

In the entry window test I open the window, set 日期框1 to 30 November 2026 so the date is at its widest, and expect no cut-off texts. The query and patient-index windows get the same check, each with its own widest values, and the login window gets it as it opens. Any geometry this turns up as too narrow will need widening in the form definitions. That still needs a look per window.